Moving the draw lines of a drilled copy by an offset is the hot loop of the conversion. Today every X and Y coordinate is parsed into an integer, shifted, and formatted back into decimal text, even when the offset is a whole number of units and the work is plain decimal addition. For whole-unit offsets of fewer than 10^7 units on both axes, the coordinates should be moved more cheaply. The output must stay byte-for-byte what sscanf, the reference shift and printf "%d" give, including signs, "+" input, zero and results that change sign. Other offsets keep today's route.

Today `leading_digits` loads eight bytes, finds the first non-digit with the subtract-'0' / add-0x46 top-bit test, and turns up to seven digits into a value with two multiplications. `MovedDrawing` then reads X and Y through `read_whole` into int32, shifts them with `shift_small_whole`, and `format_draw` writes them back through `format_digits`, which splits the value with divisions and comparisons. When the offset is whole, this is a detour: the text is decoded to binary, one integer is added, and the result is encoded back to decimal. I want to add the offset directly to the digits.

The digit test and the value computation become two helpers, `leading_digit_count` and `leading_digits_value`. `leading_digits` keeps its contract by calling them, returning false for zero or eight digits. A new reader, `read_whole_text`, uses the count helper, keeps the raw eight-byte chunk, the count and the sign, and takes the same '-' / '+' prefix. Like the current fast path, it only works on little-endian and refuses eight or more digits.

For the arithmetic, I hold the offset as eight decimal digits, one per byte with the ones in the lowest byte. The coordinate's digits are shifted up behind zeros and byte-swapped into the same layout. Adding 0xF6 to every byte makes a byte of ten or more carry into the next one as in written addition; the bytes that did not carry keep their top bit set, so I subtract the 0xF6 from exactly those. A negative addend is stored as its ten's complement, 10^8 less its size. No carry out of the top digit then means the true sum is below zero, and I take the ten's complement of the result (nines' complement plus one) and flip the sign. For a coordinate with a minus sign, -c + u is -(c - u), so `prepare_decimal_offset` stores a second addend, -u, and a second complement flag. The sign is put back at the end. I chose this over keeping the integer path because the offset is fixed for the whole file and is converted once, while every coordinate skips both the parse and the divisions.

Edge cases: a sum of zero must print "0", never "-0", whatever sign the input had. The largest non-complement sum is 9999999 + 9999999, which fits eight digits, so only the complement case can carry out of the top digit. That is why the limit is strictly fewer than 10^7 units; a half-unit or non-whole offset is unusable because it is not whole. The result length comes from the leading zero bytes, then the digits are byte-swapped back, '0' is added to each byte, and all eight bytes are stored after an optional '-'. So up to nine bytes may be written past `at`, and the reserved output must allow that. `kMaxDrawText` probably covers it, but it needs a look.

`MovedDrawing` needs to prepare both decimal offsets and choose the text path only when both are usable. The path must keep the same 'Y', 'D' and `ends_plain_number` checks and write "X…Y…D%02u*" itself, using `format_unsigned_02`. I also tidy a stray comment alignment in `format_digits`.

A test should compare the text path against sscanf, the reference shift and snprintf "%d". It should cover offsets of 0, ±1, ±9999999, values near 5000 and 10000 and random ones, and coordinates of one to seven digits with no sign, '-' or '+', followed by 'Y'. It should also check that 10^7 units and half a unit are refused. The whole-file comparison should gain an offset such as -0.7531,-999.9999 so that whole units in both directions go through the new route.